A store or delete of a preset slot is sometimes written again because its answer is late. If that message is answered and the next slot command, for another slot, is then in flight, a frame like the answer can arrive. It may be the first command done again, or the device may have dropped a write unread and this is the answer to the second. The answers name no slot, so nothing tells the two apart. Today the frame is taken as a repeat only, and the model can end up disagreeing with the device about the current preset and settings. Where the frame may answer the message in flight, the current settings should be read back from the device. Where the message in flight awaits a different answer, nothing extra should happen.

The connection now marks a repeated frame with SetMayAnswerCrossed when a message is in flight and that message would also be acknowledged by the frame. CDevice::TakeFrame reacts to the mark by deciding a read-back with the RepeatLikeAnswer cause. The slot-family test device cannot produce this case yet. Its DeliverAgain helper builds the frame and stamps it with SetRepeats only, so the crossed serial and the new mark never reach the model. I need the helper to imitate what the connection hands over.

I am giving DeliverAgain a trailing mayAnswer serial that defaults to 0. The helper sets it as the crossed serial and sets the mark when it is non-zero. Existing callers then keep sending a crossed serial of 0 with the mark off, which matches the member defaults, so the earlier tests keep their meaning. I considered letting the helper work out the in-flight message itself, the way the connection does. I decided against it because the test should state plainly which reading it builds. Passing the serial of the next message also makes the "no mark" case a simple false.

The new test follows the real sequence. The device is put online and slot 1 gets a store or delete. That message is answered, with the awaiting-more flag set to true. Slot 2 then gets the same command, and the queue is drained. Finally a frame like the answer is delivered as a repeat of the first serial, optionally marked as crossing the second.

There are two readings. If the device repeated the first delete, the current preset is cleared. If it repeated the first store, the current preset is set and its slot is refilled. If instead it dropped a write and answered the second command, the model differs elsewhere. Only the device can settle this, so the expected reads differ by command. For a delete, the test expects the device info and preset header at the device object index, then info for objects 0 and 1. For a store, it expects the same plus a preset-header read with argument 2 first.

The third case covers a different message in flight, one answered otherwise, so the mark is off. There the frame is just the first message done again and the queue must stay empty. This pins that the read-back is tied to the mark and not to every repeat. Reading back unconditionally would cost traffic on every repeated slot command, and a store waiting behind would save whatever stale settings the model guessed. I chose not to treat the frame as the answer to the in-flight message either, since it cannot be told apart and could count an answer twice.

Edge cases: the test relies on NewestSerial returning the serial of each send right after it, and on TakeQueue clearing the reads queued by the second send before the frame arrives. The emulator-level test for a recall taken again while a delete waits covers the same idea end to end. This unit test fixes exactly which reads the model queues.